When a user moves a message out of a Maildir account into a folder of an IMAP account, the store shows it there, but the server never receives it. The Maildir account has no connection to the server and cannot upload it. The IMAP export should put such messages on the server in the target folder, keep their flags, and remove the Maildir file, so that the message exists exactly once.

Today the IMAP export job handles moves between folders of its own account. It uses UID STORE and EXPUNGE, and it avoids expunging when another client has flagged other messages too. It also handles copies that leave for another account. It does nothing about messages that arrive from a Maildir account. `planMoves` only looks at origins recorded for this account. A message moved in from a local Maildir therefore stays only in the store's folder, and its file lingers in the Maildir. Only this account has a server connection, so the upload has to happen here rather than in the Maildir side.

I plan to do this after the moves. I will collect recorded origins from other accounts whose destination folder lies in this account. I skip any whose source account has no Maildir root: an IMAP source moves its own copies. I resolve each origin's server uid to a file in the Maildir folder's new or cur directory, and cache each directory's listing. If no file is found, I leave the message as it is. Each arrival is APPENDed with its flags mapped to IMAP names, and the file is removed afterwards. This needs a `source` path on `Move` and a separate queue for arrivals. The test should cover a "from a Maildir account" row moving into Trash. It should check that the message lands on the server with \Seen and that nothing is left flagged \Deleted.